The keyboardSpeaksVietnamese test in the settings console suite checks the on-screen keyboard's locale by evaluating expressions in the keyboard's own QML context. That is fragile, and it only proves the settings singleton says "vi_VN". It never checks that the Vietnamese layout is the one actually loaded. The test should read VirtualKeyboardSettings reliably and also confirm that the keyboard shows the vi_VN layout. Then a guest typing a start message really gets Vietnamese keys.

Right now the test focuses startMessageField, waits for the keyboard's active property, then builds two QQmlExpressions on qmlContext(keyboard). One evaluates VirtualKeyboardSettings.locale, the other VirtualKeyboardSettings.activeLocales. Whether that name resolves depends on the keyboard's context having imported QtQuick.VirtualKeyboard.Settings. If it hasn't, evaluate() returns an undefined variant and the comparison fails with a vague message. It also says nothing about which layout the keyboard actually picked.

I'd rather not lean on the keyboard's imports. Instead I'll compile a tiny QQmlComponent in the same engine that imports QtQuick and QtQuick.VirtualKeyboard.Settings itself. It exposes locale and activeLocales as readonly properties named locale and active, and I give it a qrc URL so relative resolution behaves. Creating it through a std::unique_ptr cleans it up on every exit path. QVERIFY2 with reader.errorString() turns an import problem into a readable failure instead of a null dereference. The active property is declared var, so toStringList() should still give a QStringList. The new include for QQmlComponent is needed.

The settings alone don't prove that the locale took effect. So I'll also find the keyboard's child named keyboardLayoutLoader and check that its source path contains "/vi_VN/". If it doesn't, the message prints the actual source. That object name belongs to Qt's keyboard internals and probably needs a look on the Qt version in use. Finally, wiring.releaseEngineLinks() stays as the last step.